When I pick a different folder in the folder tree, the bookmark list on the right flickers. The list and its column header are drawn once with the newly loaded rows before their layout has been worked out, and then drawn again after the layout catches up. Choosing a folder should repaint the list a single time, together with everything else the selection changes, showing the new folder's bookmarks already in their final positions. The double draw is visible on every folder switch and makes the window look unsettled, so it is worth fixing.

When a folder is selected, CTavlexView::LoadFolderUrls fills the active report view with the folder's bookmarks, calls ShowUrlCount, and returns true. The item view itself is left to lay out its rows whenever it next gets around to it. Qt item views defer that work, so the next paint can arrive first. The window is then drawn with the new model contents but stale geometry, and drawn again once the deferred layout finishes. The header viewport is part of that second pass, which is the flicker users see.

The simplest place to fix this is the end of a successful LoadFolderUrls, right after ShowUrlCount. If I force the layout there with ActiveView()->doItemsLayout(), the rows and header geometry are settled before control returns to the event loop, and the selection change produces one combined repaint. I could try suppressing updates around the load, or changing how the tree triggers the list load. But either of those would spread the fix over several places and risk hiding a legitimate paint. Doing the layout where the data finishes loading keeps it local, and it only runs when loading succeeded, so the early false return is left as it is. I still need to check that ActiveView() always returns a valid view at this point, probably the report view, for every display mode.

For the test, I want the real application: open a bookmark file with two folders, one holding one bookmark and the other two, and wait for the main window to be exposed. I select the first folder, wait until IsListLoadPending goes false, and let things settle. Then I install a paint-counting event filter on the report view's header viewport and select the second folder. After waiting for the load again, the list should hold 2 items and the header should have received exactly one Paint event.

Starting the count only after the first selection keeps the initial show and first fill from being counted. The short settle wait after each load lets any late deferred layout happen, so a second paint would be caught rather than missed.